The folder-list classes (the listing, its model and view, the tree model, the app-windows holder) still live in the global namespace, while the code around them is already in quil. They should sit in quil like the rest of the project, so that naming stays consistent across headers and tests.

This file holds a test double for the main list. It overrides listing() and listModel(), returning an unqualified FolderListing and FolderListModel. It also stores m_listing and m_model{m_listing} as members, next to quil::ChangeHold and quil::MarksController. The interface it implements now declares FolderListing and FolderListModel inside namespace quil. Once those classes move there, the unqualified names here no longer resolve. The override return types would also stop matching the base declarations.

I am spelling out quil:: at each use instead of adding a using-declaration. The neighbouring members already qualify quil::ChangeHold and quil::MarksController, so full qualification matches the file. The same goes for the main window header and the tests. Other places need the same treatment: the navigation controls' forward declarations, QSignalSpy's member-pointer &quil::FolderListModel::nameEdited, AppWindows in the tests, and EventHook in the window's source. Behaviour does not change, so the existing tests compiling and passing is the check that matters.